Light and scene links kept on objects, such as a bullet's or ship's attached light, a sun's two lights, a planet's light and a sector's scenes, are plain pointers. They can outlive the instance they point at. These links should become checked references, and the tests that read them need to keep compiling and passing.

At the moment BulletExt::attachedInstance, ShipExt::attachedInstance, SunExt::lightA and lightB, PlanetExt::light, and the sector's sceneA and sceneB are raw pointers. Code tests them for null and dereferences them directly. Other object links such as linkedObject, carrier and beamEffect already use a handle type with Get() and Clear(). The plan is to move these fields onto that same handle type. Then a freed light or scene reads back as null instead of dangling.

A raw pointer no longer converts implicitly, so every reader has to change. Tests now compare attachedInstance.Get() against nullptr or a saved pointer. ResetForRead clears shownInstance and carrierNode instead of assigning null. PlacePlanetLight and the ObjSet* loops fetch the light once through Get(), and OwnedInstancesUnique claims the Get() results. The bullet-light test should still show three things: a dark bullet gets no light, a lit one gets exactly one light parented under its instance, and releasing the light leaves Get() returning null.